Copying one script value over another runs on nearly every instruction, and its self-assignment check adds a compare and branch to a very hot path, and the compiler does not always inline the operator. I want plain value assignment to be as cheap as possible while keeping reference counts exactly right.

Today `Value::operator=(const Value&)` first tests `this != &o`. Only then does it save the old type and raw pointer, copy the bits, `retain()` the new referent and `dropBits` the old one. The order already makes the test unnecessary. Because the new reference is taken before the old one is released, assigning a value to itself raises the count and lowers it again, and the count cannot reach zero in between. The same order covers `o` living inside the object being released: its bits are copied and retained before anything is dropped. So I can drop the branch, keep the save, copy, retain, drop sequence, and mark the operator `always_inline` so it folds into the interpreter loop. I'll add a comment so nobody puts the check back.

The move assignment stays as it is. Tests should pin down three things. A heap value assigned to itself keeps its refcount unchanged and stays alive. Plain values such as integers come through self-assignment unchanged. Assigning from a value that is owned only by the object being overwritten still works.